Every processor construction, on each host scan and for each plug-in instance, builds the 38-model amp bank by starting its own helper threads. Construction should stay quick on a single thread, with every bank entry in the same place and playing the same as now.

Right now loadAmpModelBank() queues 38 jobs: amp 1 and amp 2, at gains 1.0 to 10.0 in half steps. A shared atomic counter hands these jobs to a pool of std::thread helpers. The pool is sized from hardware_concurrency and may shrink if a thread fails to start. Each job is wrapped in a try/catch so that nothing escapes a helper, and the problems are collected per entry and logged afterwards in bank order. All of that exists only because building a model, and above all its single-frame warm-up, is nearly the whole cost of a processor. Once the model factory warms up in blocks of silence, which gives the same history up to float rounding, that cost is cheap enough to pay serially. The threading machinery then no longer earns its complexity.

So the bank becomes a plain loop that calls loadAmpModel() 38 times, with bankIndex running from 0 to 37. An integer halfSteps avoids accumulating a floating-point gain, which the old loop did. The header comment has to stop promising parallel building and the ordered logging of refusals. Logging now probably happens per call inside loadAmpModel(), which I still need to check. The test comment that cites the threads goes too. The test itself should still pin down that each entry plays exactly like the model rebuilt alone from its own file.